On Windows the console layer addresses columns and rows with 8 bits, so it breaks on the usual console buffers, which are often 9001 rows tall. Such a buffer should look to the layer like a screen the size of its window. Scrolling should keep history above the view where it can. When stdin is not a console, key reads should end the program with status 0, as the POSIX build does when its keys run out. Buffers that already fit should behave exactly as they do now.

In the Windows branch, this header includes windows.h and conio.h and hands the layer the real kernel32 calls. So GetConsoleScreenBufferInfo reports the full buffer size, and positions from the layer's 8-bit coordinates cannot reach most of a 9001-row buffer. I don't want to change every call site in the layer. Instead I declare wrappers here for the five position-bearing calls and for _getch, and redirect the real names to them with macros. The platform source defines PLAT_WINDOWS_REAL_CONSOLE before including this header, so its own calls still reach kernel32, and the macros stay off for that file. The wrappers pass through unchanged when there is no view, and the view is chosen once at start-up, so small buffers behave as before.

Things still to check: that nothing else includes this header with the guard defined, and that the layer uses no other position-taking console call I have missed. Tests should cover buffers at and just beyond 248 x 256. They should cover a full-view scroll both with rows remaining below the view and at the buffer bottom, where only the top row is lost. They should also cover _getch with no console, which should exit with status 0.